Every pass, the document watch reads every watched table in full to find what other attachments changed, even when nothing was written. On a large database this makes each pass cost as much as a full read of the documents and goods register. When the database can tell us how many writes each table has had, a table with no new writes should not be read at all. A table that only gained inserts should be read only for its new rows. The tests must show how many tables each pass still reads whole.

Right now `DocumentWatch::look` finds changes by reading each watched table against the versions seen last time. It finds deletions by comparing row counts: rows gone = rows before + new keys − rows now. That gets every case right, including a change in the same second and swaps that keep every sum equal. But it always costs a full read. The monitoring tables already give database-wide per-table insert, update and delete counts through MON$TABLE_STATS and MON$RECORD_STATS. Those counts only grow while the database stays open, so unmoved counts mean the table can be skipped.

The hard part is when to trust the counts. I plan to read them twice per pass. The first read, `beforeSnapshot`, comes just before the pass's read-only snapshot starts and becomes the base for the next look. The second comes inside `look`, after the snapshot starts. A table's base is kept only if no open transaction had written it at that moment, because only then is everything counted already ended and inside the snapshot. That is why I also collect `openWrites`, the tables written by any open transaction, our own included. I want something simpler, like comparing counts between consecutive looks, but that would trust writes from transactions that were still open when the counts were taken. The base also carries the attachment id, because the counts reset when the database is closed and reopened.

This puts a duty on callers. A caller's own transaction that stays open after writing would block the proof for that table. So the pass startup commits the default transaction before calling `beforeSnapshot` and opening the snapshot. The previous pass has already committed its writes there. The test's `look()` helper must do the same: commit the default transaction, call `watch.beforeSnapshot`, then open the snapshot. `forget()` now clears the base and the pending counts too, so a look after a failure reads everything whole and reports not known.

There are three ways a table can be read. It is kept if its counts did not move. It is read for new rows if only inserts moved and every insert shows up above the highest key seen. Otherwise it is scanned. If the new rows found do not account for every insert, the read must fall back to a full scan. Inserting below the highest key is exactly that case, while an insert mixed with a delete, where the count alone cannot tell, is scanned outright because more than inserts moved. Updates always force a scan, including `CENA = CENA`, because the update counter moves even when the value does not. Exposing `lastReads()` as kept, newRows and scanned lets the tests see which way each table went.

Each case gets an expected number of tables scanned on the second look. Nothing changed and a fresh issue document should both scan zero, since new headers and lines sit above the highest keys. Each single-table edit, the below-the-highest-key insert with or without a delete, and the goods register change should scan one. Deleting a document with its lines scans two. The two cases where the writer wrote before the first look, or committed retaining then, should still scan exactly one.

After the repeated look reports nothing, every table in `kWatchedTables` should be kept. This shows that neither the test's own reading nor the watch's monitoring reads move the counts, and that a second look after a change does not scan again.